The POS dialogs each build their own bold title, their own right-aligned button rows with Enter-proof buttons, and their own four-line activity text box. These copies can quietly drift apart. The dialogs should share one definition of each piece, so they look and behave the same everywhere.

Today ActivityDialog and SiteActivityDialog each create a QPlainTextEdit named "attivita" that is four line-spacings plus 12 high, lets Tab move focus, and is painted pale yellow through TabParts::markMainEntry. WorkPhaseDialog and CardVersionDialog both build the same centred, wrapped, bold "titolo" label at 1.2 times the normal size. All four dialogs create push buttons with setAutoDefault(false) and lay them out in an HBox after a stretch. These are copies of one another.

I'll add small factory helpers to TabParts, which already holds shared pieces such as heading and wrapRows, and switch the dialogs over to them. markMainEntry is moving to util::MainEntry::mark, so I'm dropping it from TabParts. That means the type_ combo in SiteActivityDialog also has to change, and any other callers probably need a look too. Object names are kept as they are, so any tests that find widgets by "titolo", "attivita", "aggiungi" or "chiudi" should still pass. A test should check that the buttons are not auto-default, that the title is bold, and that the activity box passes focus on Tab.